With exactly two threads, the run starts writing the files that binding leaves alone while binding is still going. Binding already splits its work across two threads, so this extra writing only competes with binding and slows it down. Overlap should happen only when a thread is actually free beside the ones binding uses.

Today the run calls StartWriting whenever ThreadCount() > 1. That stages the output folder and kicks off writing of the unbound files in parallel with Bind(). On large databases, though, binding itself uses two threads: BindInTwoHalves splits each step in half once the item count reaches kItemsForTwoThreads. With a thread count of 2, both threads are already busy binding, and the writer only takes time away from them. The threshold should be the number of binding threads, not 1. I'll add a named constant, kBindingThreads = 2, next to BindResult and use it in the condition. I'd rather do that than hardcode 2 here. I'll also put a static_assert in BindInTwoHalves so the two places can't drift apart.

The cancel-during-binding behaviour doesn't change. If the overlap does run, a cancel or halt still drops the staging folder. The comment on StartWriting should say why no overlap happens without a spare thread. The test that checks a cancel during binding writes nothing has to move from 2 threads to 3 so it still exercises the overlapped path. A case at exactly 2 threads, where no overlap starts, would be worth checking too.